Nothing checks that a share opened through its address (a file URI) is copied correctly into a new file in the case tree. We want to be sure that the server's bytes arrive intact and the modification time carries over. We also want to be sure that a symlink planted at the destination name is refused rather than written through, so files outside the tree stay untouched.

GioSource::copyTo takes a path tail under the source URI and a local destination. It streams into a descriptor, calls fsync, then close. On failure it removes the destination and returns an error text, and on success it returns an empty string. Its fsync and close handling currently flips ok in two places. I want one rule instead: record the first errno in writeError, ignore a close error if fsync already failed, and derive ok from writeError at the end. As far as I can tell this keeps the same outcomes and only makes the order easier to follow.

The test builds a local directory with a Chinese-named subfolder and file and sets a fixed mtime. It turns the directory into a URI with g_filename_to_uri, so it needs no real network share. It then copies to a fresh path. It should pin down the empty return, the exact bytes and the mtime from statRegularFile. For the link case I plant a symlink to the decoy at the destination name and expect a non-empty error with the decoy still whole. That checks the open refuses to follow links. How that refusal happens still needs a look.